The capped-sum helper that keeps length totals from overflowing exists twice, once for a single track's measure and once for the disc total, one under its own alias for the limit. Track and disc sums should share one definition of that cap. The build-up test's expected 2730 also needs its derivation written down.

Today `MeasureTrack` sums with a local `Plus`, which clamps at `kMeasureLimit` through `std::min`. The disc code keeps its own `Plus` plus a `kHuge` constant equal to `kMeasureLimit`. It uses them in `CdFrames` and when adding each track's block count into `trackTotal`. The two copies agree now but can drift apart. I'll move one saturating add into the header next to `kMeasureLimit`, so both files use the same cap, and use `kMeasureLimit` directly in `CdFrames`. Overflow inside the add itself is not a concern, because every input is already clamped to 2^50. `Times` stays local, since only the track measure multiplies.

None of this should change behaviour, so the existing expectations stay as they are. That means 2730 for the two-aya build-up plan and 270 more once the basmala is on. I'll add a comment by the 2730 that traces the figure from the per-aya block counts, stage plays and basmala, so a later change to the measure can be checked against it.